The benchmarks have no way to tell how many box fills a packing run performs, or which part of the packer asked for each one. We want per-thread fill counts, split by source, readable from Python so that work can be measured and compared across runs.

Today the packer calls BoxFiller in three kinds of places. The first-fit loop in Packer::pack and keepOneBoxGroup fill trial boxes. WeightBalancer::packAll runs packEvery for balancing. The look-ahead helper placeInto fills a working volume with lookAheadDisabled set. None of these fills is counted, so a benchmark can only time a run, not say where the fills went. I want a thread-local FillCounts struct reached through fillCounts(), with first, balancing and lookAhead fields. Each call site increments its own field just before it constructs or uses the filler. Thread-local counting avoids locking and stays correct when benchmarks run on several threads.

On the Python side I expose a private _fill_counts() in the bindings module. It returns a plain dict with keys first, balancing and look_ahead, and needs no new bound type. Two limits matter. The counts are cumulative for the thread with no reset, so a caller must take differences. WeightBalancer memoises results in packed_, so its count probably reflects only cache misses. A test should check that a pack call raises first, and that the dict keys match these names.